Reading a command or property from a stream can let an allocation failure escape the unpacker's public read calls. A large or hostile stream, or plain memory pressure, then ends in an exception through code that expects a boolean. Whatever part of the command tree was already built is leaked. Items that a command refuses to accept are also leaked. The public reads should never throw: any failure inside should simply make the read return false and free everything it had built. Deep command trees must still be readable on small stacks.

Today only one place handles allocation failure: `ScratchText::read` wraps the actual reading in a catch of `std::bad_alloc` and turns it into `false`. Every other allocation on the read path can throw straight out of `ZvCmdUnpacker::unpack`. That includes the `new zv_parser::Command`, the `reserve` of item room, the growth inside `addProperty`/`addCommand`, and whatever `unpackProperty` allocates for a property. By the time that happens, `unpackCommandAt` has already stored `read` into the caller's `command`. Every parent level holds its command only as a raw pointer, so the partly built tree is lost. The unpacker also ignores the bool that `addProperty` and `addCommand` return, so a command that declines an item leaks it.

The plan is to make the two exported `unpack` overloads the single place where failure turns into `false`, using the `failsQuietly` helper from `boundary.h` with `false` as the fallback. The command overload delegates to a new `unpackOrThrow`, which needs a declaration in the header, so the body reads plainly. Inside, allocation failures propagate as exceptions. Because of that, `ScratchText::read` stops catching, and its comment says it throws `std::bad_alloc`. This changes behaviour on purpose. A scratch string that cannot be allocated used to look like a failed inner record, which ends the command and keeps what was read. Now it fails the whole read and frees the tree, which is the honest answer when memory ran out rather than when the input ended.

For cleanup, the obvious idea is to hold `read` in a `std::unique_ptr` through the recursion. I am not doing that. `unpackCommandAt` recurses once per nesting level, and deep trees are read on small stacks, so I don't want the frame to grow. Instead I keep the raw pointer, add a try block that deletes `read` and rethrows on any exception, and assign `command` only after the items are in. Child commands that were already adopted are owned by `read`, so deleting it frees the subtree. The ownership handoff goes into two `[[gnu::noinline]]` `adopt` overloads. Each holds the item in a `unique_ptr` until the command accepts it and frees it otherwise, so their locals stay out of the recursive frame.

The loops now run while `complete` is true. A failed inner record or a refused item ends the command early, but the command is still returned with what it holds. That matches the existing rule, "what was read stays", and adds that a refused item now also ends the command and is freed rather than leaked. A null `in_` still returns false before anything is allocated. The reservation arithmetic with `scratch.reservable` and `readAhead` does not change; it just moves inside the try block so a throwing `reserve` is also covered.

Other exported entry points in the project are getting the same boundary treatment, such as the bus-connection factory. The one directory scan now closes its `DIR` through a `unique_ptr` so a throwing `push_back` can't leak it. Those are separate edits. Here I only need `boundary.h` included and `unpackOrThrow` declared.

Tests should inject allocation failure at several depths, for example with a failing operator new counter. They should check that `unpack` returns false and that a leak checker reports nothing. A command whose `addProperty` or `addCommand` returns false should yield a command that still unpacks as true, holds the earlier items, and leaks nothing. A null stream should return false. A very deep tree should still read on a reduced stack, so that the frame-size concern is pinned down.